The measurement-conversion code still sits in the global namespace. Its functions use PascalCase names such as BuildMeasurementText and ConvertToSingleMeasure, and it reaches into the data module through members like GoalDatabase and MeasureTable. The rest of the project has moved to namespaces and camelCase: the data module now lives in a data namespace with camelCase members, user lookup is data::readUser, and the dialogs sit in an admin namespace. This code should follow the same conventions as its header and callers, so that it builds against the renamed data module and reads like the rest of admin. Its behaviour must not change.

Today this file defines a set of free functions at global scope. Some are helpers in an anonymous namespace: buildTexts, deleteAllMeasurements, storeSetting, describeStrategy, stopped and the atomically template. The rest are public: BuildMeasurementText, BuildDeliverableText, ConvertToMultipleMeasures, ConvertToSingleMeasure, MeasurementItemCount, StrategyCount and StoredMultipleMeasurements. Every one of them takes a plain DataModule&, and most use PascalCase members on it: GoalDatabase, MeasureTable, StrategyTable. describeStrategy also calls a free ReadUser.

The need comes from the project-wide rename. The data module is now data::DataModule, with camelCase members (goalDatabase, measureTable, strategyTable, settingsTable, settingsSource), and the user reader is data::readUser. The header already forward-declares the class inside namespace data. It also wraps its declarations in namespace admin with lowercase-first names. The settings dialog has moved into admin as well. Until this file matches, it will not compile against the header or the data module, and the definitions would not match their declarations.

I will wrap the whole file in namespace admin and keep the anonymous namespace nested inside it, so the helpers stay local to this file. I considered adding using-declarations or a type alias for DataModule to cut down on edits. I am writing data::DataModule out in full instead, because that matches the header exactly and leaves no doubt about which type is meant. The namespace alias sql for engine::sql moves inside admin. That is harmless, since it is only used in this file.

I will not touch any logic. The SQL strings, the ordering by MeasurementNumber, the try/throw/catch rethrow in stopped, and the rollback loop that cancels and refreshes both tables stay exactly as they are. Calling progress(0) at the end also stays. Table and column names inside strings, such as "Measure.db", "Strategys.db" and MultipulMeasure, keep their odd spelling because they name stored data, not code. The loop over the two tables in atomically only needs the member names changed, and it still takes their addresses as engine::Table*.

Other code has to follow. The dialog's convert handler probably calls these functions by their old names, and because both now live in admin, unqualified calls should resolve, though that still needs a look. The test file qualifies its calls as admin::buildMeasurementText and so on, and uses data::logOn and the camelCase table members. Any other caller of the old global names needs to be found and updated. Leftover includes of the old controls header should probably go where they are no longer used.

For tests, the existing conversion tests are the right thing to pin down, because behaviour must not change. They should check that building the texts still gives the same carriage-return-joined output in measurement-number order, and that conversion in either direction leaves the same rows. A failed conversion must still roll back everything and name the strategy. The counts and the stored setting must come back as before, including null when the setting has no value. If all of these still pass through the admin-qualified names, the change has done its job.